Several sources no longer match the project's clang-format style. Some lines run past the column limit, some `if`/`else` statements put their bodies on the same line, and some aligned initializer lists and trailing comments have drifted out of the layout the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review and trips any format check. I want every affected file to come out unchanged when the formatter runs, with no change in behaviour, so that later changes to these files show only what they actually change.

In this file the code itself is fine. The numeric tables and solvers do what they should, but the layout breaks the formatter's rules in four places. The `clipSamples` initializer carries an extra alignment space. The `satSamples` list is wrapped by hand into columns that the formatter would lay out differently. The bisection loop in `solveA` inside `solveClipSide` writes `if (...) lo = m; else hi = m;`, and the p-search writes the matching `hi = p; else lo = p;`, each branch on a single line. In `buildSat`, the forward integration loop that fills `t` from `centre + 1` up to `kSatUsed` is longer than the column limit allows.

I'm going to reformat this file in the formatter's own layout rather than argue with it. I could add `// clang-format off` around the hand-aligned tables to keep their column grid, but then those regions would drift again unnoticed, and the reflowed `satSamples` is still readable. Loosening the style settings instead would change the output for the whole tree, not just fix this file. So the `satSamples` list opens its brace on the first line and the elements are repacked into aligned columns. Each `if` and `else` body moves onto its own line. The long forward loop in `buildSat` gets its body on a second line. The matching backward loop from `centre - 1` down to `0` apparently still fits, so it stays on one line. That looks lopsided, but it is what the formatter decides, and I won't hand-wrap it to match.

Every edit here has to touch whitespace only. The values in the two tables, including `kSatPeakX`, `kSatPeak` and the end constants `kSatAtMinus16` and `kSatAtPlus16`, keep the same order. The comparisons in the bisections keep their direction: `>` sends `lo = m` in `solveA` and `hi = p` in the outer search. The trick is to split lines without flipping which branch gets which assignment.

The same reformat applies across the other files the formatter flags. That means wrapping long loops and calls, re-aligning trailing comments in structs, expanding a one-line struct definition and collapsing an empty `while` body to `{}`. None of it should change behaviour.

For checking, the existing tests should pass unchanged. The most useful proof is running the formatter in check mode over the tree and seeing no differences. Comparing object code before and after, or at least rebuilding and rerunning the suite, confirms that nothing moved except whitespace.